The custom import tests are brittle. To fake a filtered member list they poke at internals: they set the search flag, remove a row, rewrite the info label and toggle toolbar buttons by hand. They also write the import file with a raw stream at the data root. On top of that they pin presentation details that are not what import is about, such as the open dialog's prompt text, the count field, the selected row and window parenting. I want tests that reach the filtered state through the real menu and check only what import must guarantee: the whole roll comes back, the rows are appended in file order, and the roll is saved.

Right now the first test appends rows after selecting index 1. It checks the exact open-file request recorded by the scripted dialogs, including the "Select a data file" prompt and the "TEXT;CSV" filter, plus the member count field and the list index afterwards. A second test builds a "filtered" state by hand. It sets Globals::gSearchOn, calls RemoveRow(0), rewrites infoLabel to "Due Members" and disables the Add and Delete buttons. It then checks that import restores all of that. The import helper writes the bytes with std::ofstream to data.root().Child("members.csv"). That is why the file pulls in roll/App.h and fstream.

The trouble with the hand-built filter is that it only proves import undoes the exact edits the test made. If the real filter path changes what it sets, the test still passes while the app is wrong. The presentation assertions fail for reasons unrelated to import: a new prompt wording, a different count rule, or selection behaviour. The report window test has the same problem with modality and centering checks, so I'm trimming it in step to just "belongs to the main window and goes away when it closes."

So I'll drive the filter the way a user does. I'll build a MenuItem "Inactive Members" and hand it to Toolbar11_DropDownMenuAction on the last toolbar item. Then I'll assert memberList.ListCount() is 0 before importing, so I know the filter really took. One thing I considered was keeping two tests, a plain append and a filtered append. But once the filter comes from the real menu, a single import from the filtered state covers both. The list must show Brown and Clark again followed by the new rows, in file order and unsorted. That makes the two-test split redundant, and I'll fold them into one test whose name says it shows the whole roll, appends one member per line, and saves.

For the file, I'll write through the fixture's data helper and answer the dialog with the file in the data folder. That keeps it alongside what data.read already inspects, and lets me drop the fstream and App includes. The tricky bytes stay: the BOM, CRLF endings, a blank line that becomes an empty member, a header line treated as a member, and Latin-1 characters with no trailing newline. The stored-since-open check still pins four member lines. LastMemberNumber should still read "6000002", and the window should be gone afterwards.

After import I'll keep the checks that describe the restored unfiltered state: gSearchOn false, infoLabel back to "Member Information", and the Add button enabled. I'll drop the Delete button expectation, since the test no longer disables it by hand. Whether the menu filter touches it at all probably needs a look, so I won't claim a state for it. I'm also dropping the count field, the list index and the dialog request shape.

In the no-file/unreadable test I'll stop showing the window and checking ParentWindow. Parenting isn't what that test guards. It guards that a cancelled dialog, a missing file and a folder all leave the roll untouched. The loop over the three answers stays as it is.